The compare-mode tests, along with the other flash tests, are built on the old simulated-board link helper. That helper exposes its board and USB handle as public fields, injects faults through `Fault`, and has a TEMP-only environment guard. The test support is moving to the USB simulation header, where the board type is `SimBoard`. These suites need to move with it so they keep compiling and keep exercising the same behaviour: verifying written data, reading NAND block by block, following remapped blocks, handling zero-length ranges and ranges above 4 GiB, and reporting failed read-back.

Today the compare-mode fixture pulls in the board-link support header and aliases `testenv::LinkedBoard`. Every test builds one of these per case from `fx.dir` and a board config. It then reaches straight into `b.board` to write flash or read the config, and passes `b.handle` to `PerformReadTest` and `CompareDeviceData`. Faults are set through `b.Fault(...)` with a lambda that edits `boardsim::Faults`, such as `corruptWriteExchange`, `vanishAfterExchanges` or `failStatusExchange`. The fixture also keeps a `testenv::ScopedTempEnv` that is hard-wired to TEMP.

The need comes from the support layer. The simulated board now lives in `support/usb_sim.h` as `testenv::SimBoard`. There the board and handle are accessors, `board()` and `handle()`, rather than public members, and fault injection is `SetFaults`. The environment guard is the general `ScopedEnv`, which takes the variable name. The neighbouring flash-dump, BBT-copy and flash-read suites are being moved the same way. Left alone, this file would probably stop compiling once the old header goes away, so it has to follow.

I keep this a mechanical rename and do not restructure the tests. The tests pin down specific behaviour: exchange counts per read, which block a remapped read comes from, the return codes, and which log lines appear. Any change in how they set up the board could hide a real regression. So the `Write` helper keeps its exact `PerformReadTest` argument list and only takes a `SimBoard&` and calls `b.board().config()` and `b.handle()`. `b.Exchanges(kRead)` keeps its name, so those checks stay as they are. For TEMP I use `ScopedEnv{"TEMP", fx.dir.str()}` rather than keep a one-purpose wrapper, because the generic form says openly which variable is redirected. The read-back file path depends on it.

A few points need care. The per-case boards in the table-driven tests have to stay scoped inside each loop iteration, so every case starts with fresh exchanges and faults. The NAND case still allocates the BBT from `FlashInfoOf(b.board().config())`. The zero-length test runs over NAND, eMMC and NOR and must still see no read exchanges and no read-back file. In the above-4 GiB test, the fault is still armed only after the flash is seeded, so the seed write is not counted against `vanishAfterExchanges`. The failed-read-back test sets `failStatusExchange = 0` and still expects `kResultCswStatus` and the eMMC/NOR log line. I should check that `SetFaults` applies its lambda the same way `Fault` did, and that `board()` returns a mutable reference so `WriteFlash` still works.

Other test files move in step: the flash dump, the BBT copies and the flash read suites. The flash-read suite also drops its `ScopedReadTimeout` and the `platform/device_nodes.h` include. That belongs to that file, and nothing in compare mode used it. Any other user of the old header or of `ScopedTempEnv` probably needs the same sweep, and I still need to look for one.

For tests, the existing expectations are the contract, and no expectation should change. After the switch, each compare-mode test should pass unchanged. Corrupted writes are caught and their read-back file kept, clean ones leave none. NAND ranges are still read block by block. The remapped block is still read from block 1000. Ranges above 4 GiB still give `kResultDataWrite` when the board vanishes.